When the section step in cell J36 is too small, for example 1e-9 or 0.0003 on the demo gear, the refusal should appear at once. It should quote the least step that actually draws, 0.0004 or -0.0001, for any value the cell holds and on a large gear as well. The check must agree exactly with the drawing. A step the refusal accepts must fit the point list and the 16-bit section counter, and a step it refuses must not fit them. A slow or inexact check makes the program feel hung, or refuses steps that would draw.

Today the drawing module keeps the point list's capacity (entries 0 to kLastListEntry, 100000) and the 16-bit limit on approach sections (kMostApproachSections, 32767) as private constants. sectionAt decides, plane by plane, whether a flat tilted above its corner rounds leaves the plane with nothing. If it does not, it builds that plane's section points. Whether a step fits depends on how many rows those sections fill, and probably the only way to learn that is to build them. With a tiny step, that cost grows with the number of positions.

I will judge a step before anything is built. A small detail-level helper describes the approach sections. It covers the quotient of the Z span over the step's size, the last index under the counter, and the plane of each position, with the sign turned where the approach starts below the path. It also counts the rows the drawn sections fill, stopping once the count passes a given limit, because that is all a refusal needs. The count runs section by section through a row count on the tip profile that builds no points. It visits only the positions whose plane can cross the tool, so the number of steps judged stays small even for a tiny step. To keep the counted rows and the drawn rows from drifting apart, I am splitting sectionAt's flat-gap test into its own value and wrapping the tilted sections in a class. That class both draws a section and counts its rows, so both answers come from one source. The constants move into the detail header, where tests and the helper can reach them.

A cheaper bound, such as positions times a fixed number of rows, would quote the wrong least step. The quoted bound has to be taken exactly, with 0.0004 drawing and 0.0003 refused on the demo. Only an exact count gives that.

The edge cases are these:
- steps of either sign;
- approach starts below the path, which use an x offset;
- planes beside the tool, which draw nothing;
- the axial value moving the planes;
- a step as large as the span;
- the counter boundary itself. At exactly span/32767 the quotient stays within 32767 and the last index is 32766. One representable value smaller passes the counter, and the same holds for the negated step.

Rounding in the quotient matters at that boundary, so I will test it with nextafter.

The new pipeline test loops over those cases and compares the counted rows with the list the drawing fills. The list is the count less one, because the last separator is dropped, or a single row when nothing is drawn. It also checks the demo's 0.0004 and 0.0003 edge against the list's room and the counter boundary above. A gear test checks that the refusal's prompt quotes the request, takes under 100 ms as the quickest of three runs, and that the quoted least step then computes.